The attendance cache's path under the GRX folder (Attendance/Attendance.db) is assembled by hand in several places, and so is the "held by another process" message for a busy SQLite error. The copies can drift apart. Each should come from one place, so every check names the same file and reports a lock the same way.

Today CheckAttendanceDatabase, CheckCacheRecord, StartAttTable and WriteAttendanceTable each build an XFileSpec from grxFolder, kCacheFolder and kCacheFile. CheckHeldCacheFile takes the path as a parameter, so callers have to build it first. StartAttTable does this only to make that one call. I plan to give the header a private const CacheFile() returning that XFileSpec. CheckHeldCacheFile can then drop its parameter and get the path itself. No caller ever passes any path but the cache's, so the parameter only invites a mismatch.

The BusyError handling is duplicated too. Two places write "Detail(e) or 'database is locked'" and then wrap it in HeldByAnotherProcess. I'll add an overload that takes the XException, and move Detail above it so the overload can call it. In CheckAttendanceDatabase, heldBy then holds the finished message rather than the cause, and its comment needs updating. WriteAttendanceTable's held case still passes the literal cause. Message texts and paths should come out identical, which is what a test should pin down: a locked cache and a replaced cache still produce the same exceptions.